Clicking "Verify journal" in the journal view freezes the whole application until the check finishes. Today the check reads the entire chain in one go behind a wait cursor, so on a journal holding a year of rows the window stops responding. The check should run without holding the event loop for long, the dialog should show progress while it runs, and the findings and summary it reports must stay exactly as they are today.

Journal::verify() currently does everything in one call. It runs the summary query for min and max seq, the row count, the sqlite_sequence value and the latest checkpoint. It works out where the chain should start, walks every row checking hashes and gaps, and returns a JournalCheck. JournalView::verifyJournal calls it synchronously between setOverrideCursor and restoreOverrideCursor, so the UI is blocked for the whole walk, and that walk grows with the journal.

I'll move that state out of the function's locals into a class that checks a slice of rows per step(). The constructor runs the summary query and sets up the chain start, with the expected hash either zero, null, or taken from the checkpoint. Each step reads rows after m_after. The things the walk carries between rows become members: the expected hash, the last good seq, the pending row that waits for its successor so judge() can see the next row, and the counters. Journal::verify() becomes a loop over step() with the default slice, so the whole-chain path and the sliced path share one implementation and can't drift apart. The view drives it from a zero-interval QTimer, disables the button, shows "Checking the journal: n of m rows...", and stops with a message if the journal goes away partway. Rows written after the check begins are left to the next check, so the walk stops at the bounds read at the start.

For tests, the existing findings cases should also run step(1) until it is done. The row count checked must equal check.rows and the summary must match verify() exactly, which covers the pending-row handoff at slice boundaries. The UI test now has to wait for the label instead of checking it right after the click.